The names for references that keep an object alive are inconsistent across the codebase: `self`, `keepAlive`, `adAlive`, `weak`. In `View::removeFromSuperview`, the local that guards against the superview dropping the last reference is called `self`. It should follow one clear convention, so readers can tell a lifetime guard from ordinary use.

In `View::removeFromSuperview` I take `shared_from_this()` into a local named `self` before touching the superview, because the superview's `m_subviews` may hold the last reference to this view. The same local then serves as the value passed to `std::remove` when the view erases itself from its siblings. The name `self` says nothing about why the local exists. Elsewhere the same pattern appears under `self`, `keepAlive`, `bannerAlive` and `adAlive`, which makes lifetime guards hard to spot.

I'm renaming it to `protectedThis`. It is purely a name change: behaviour stays identical, since the guard is still taken before `requestRedraw` and `willRemoveSubview` and is still used as the erase key. The same rename goes through `Window::sendEvent`, the animation code, the ad and the controller, with `weakThis` for weak captures. No new test is needed. Existing removal tests, where the superview holds the only reference, should still pass unchanged.